The AMPI time-series files (the ranks file and the goalposts lines) are ";"-separated, but a period, unit or indicator name that holds a ";" or a double quote is written as-is. That name splits into extra fields, so the line no longer has as many fields as its header, and the files cannot be read back correctly. Fields holding ";" or quotes should be quoted, with inner quotes doubled. Every other field should stay exactly as it is written today, so ordinary files do not change.

The AMPI writers, `ampiRanksLines` and `ampiGoalpostsLines`, build each line by joining the period headers, the unit labels and the indicator names with ";". They probably use no quoting at all. A period like "2019;x" or a unit like "U;1" therefore becomes two fields, and a name with an embedded quote is ambiguous to any reader that does understand quotes. The other result files (the method outputs, .val, .rnk and .rob) are being moved to the same rule in this work. The AMPI files should follow it as well, so that everything in the ";" family reads back the same way.

I want the usual CSV convention: quote only when the field holds ";" or a quote, and double any inner quotes. Quoting every field would be simpler, but it would change every existing file and break readers that expect bare labels. Quoting on demand leaves "U2", "2020" and "povertà" exactly as they were. I have to check that the writers feeding `TextLines` and the goalpost `QStringList` both go through the same quoting helper. The sign and the numbers are never quoted.

The test builds the hand panel and renames the first period, unit and indicator. It then checks the header line, which quotes "2019;x" but leaves "Unità" and "2020" bare. It checks the quoted unit line, and a plain unit line that stays as it was. Finally it checks that the goalposts line for "\"Red\"dito" starts with the doubled-quote form followed by the sign, and that "povertà" stays bare.